The studio can only show one flight. It draws the replay's fixed terrain, a single track and a single aircraft model. It also ignores the options a user passes, such as the log paths and `--model`.

I want to open several logs at once and replay them together on one clock. Each flight needs its own track and aircraft in a distinct colour, with a name label when there is more than one. There should also be a way to fade every flight except the selected one.

The ground, sky and model should come out as they do in the replay. Missing data should be reported once per kind on standard output, without console noise.

Today `buildStudioScene` takes only the state and returns a bare `osg::Group*`. That root has lighting off and holds `buildTerrain()`, `buildFlightTrack()`, `buildSkyDome()` and one `MatrixTransform` wrapping `buildAircraftModel()`. The update callback advances the clock and samples `state_.timeline` into `state_.now`. It then sets the single aircraft matrix to rotate-times-translate and recolours the one track when `colouring` changes. Other code finds the aircraft again through `aircraftTransformOf`, which relies on it being child 3 of the root. Everything assumes exactly one flight, and the options never reach the scene.

I'll change the function to take `StudioOptions` and return a `StudioScene`. That struct carries the root, the `SceneParts` and one aircraft transform per flight. The root is built through `assembleScene`, so ordering and root state follow the replay's assembly rather than my own copy of it. This replaces the positional lookup by child index, which would break as soon as there are several aircraft or the part order changes.

Ground comes from `buildStudioGround`, using the first flight and a hint made from the log paths; its info goes into `state.ground`. The sky gets an image from `skyImageFor`. Each flight gets its own line-strip geometry from its sampler's scene positions, coloured by `colourTrack` in that flight's colour.

Each aircraft becomes two transforms. The outer "place" carries only the translation. The inner "turn" carries the attitude and holds the model. With a single transform, the screen-aligned label and the point marker would be rotated and bounced around with the model.

The label is only added when there is more than one flight. That fits the single-flight case keeping a plain white colour elsewhere. I still need to check that the per-flight `chaseMetres`, which comes from the loaded model, is what the camera code now reads.

Model loading can fail or chatter. While loading models I'll swap the console sink for one that drops lines, and restore it both on the normal path and in a catch-rethrow. That way a `ToolError` for an unreadable `--model` file doesn't leave the console silenced. Notes from the ground, sky and models are collected and printed once at the end, then stdout is flushed.

Ghost mode is done with a `BlendColor` at constant alpha 0.3 plus a matching `BlendFunc`, both with OVERRIDE, in the transparent bin. I prefer this to rewriting the per-vertex colour arrays, which would fight with `colourTrack`'s colourings. It only recomputes when `ghost` or `selected` changes.

Turning ghosting off clears the node's whole state set, so it should be confirmed that nothing else puts state on the place transforms or track geometries. The marker's own point-size state sits on the marker geometry, not on the place, so clearing the place's state leaves it intact. The trace line now reads `state_.now.position` and `now.fix` instead of the aircraft matrix and `row`. `state_.now` is probably the selected flight's sample after `sampleFlights()`, which is worth checking.

Other code has to follow. The header needs the new signature and struct, and callers of `aircraftTransformOf` must switch to `scene.aircraft`. The state needs `flights`, `sampleFlights()`, `ghost` and `selected`. `colourTrack` needs an overload taking a sampler and a colour.

Tests should pin down a few things. There should be one aircraft transform and one track per flight, in state order, with labels only when there are several. After an update, the place holds pure translation and the turn holds the attitude. Ghost applies to all but the selected flight and is cleared when switched off. A bad `--model` path throws, and the console sink is restored afterwards.